The drawing, printing, export and navigation helpers take the whole CReelkeepDoc, yet they only read what the catalogue display shows. That ties them to the document class and makes them awkward to test or reuse. They should depend only on the shown catalogue display.

Today ShownLook and ShowsSmallLabels take a const CReelkeepDoc&, and each reaches through doc.Shown() for everything it needs: the custom headings, the state's mode, and the shown row count. The page and draw contexts do the same, using ctx.doc.Shown().Labels() and ctx.doc.Shown().Order(). The document itself is never used, only its CCatalogueDisplay. So I am narrowing these parameters to const CCatalogueDisplay&. In the shared header, catalogue_display.h replaces reelkeep_doc.h, which cuts that include dependency.

Every caller then passes doc.Shown() and no longer the document. In this CLI render path, ShownLook and ShowsSmallLabels get doc.Shown(). The same goes for the window's LookOf and MakeRequest, for WriteExport, PaginateReport, GoToRow, AnswerViewRequests, and the page-drawing contexts in the tests, benchmarks and fuzzer. Behaviour should not change. The existing render, export and page tests should still pass and produce the same images, CSV and page recordings. Small labels should still be gated on Labels mode with a nonzero shown row count.